Today the back-test position lives only in the chart's series data source, and the back-test controller reads and writes it there directly. Other parts of the chart cannot follow the replay position from one shared place. The chart model should hold the back-test position as its single source of truth. The data source should still cut the history to that position, and when the data source goes back to live, the model should show position zero.

At present, Position() asks chart_.DataSource().BackTestPos(). BackTestTo() resets the chart history and then calls SetBackTestPos on the data source, which goes live again for a position at or beyond its newest bar. The BackTestEnded signal is wired straight to SyncCommands. So the data source is where the position is stored. That does not fit the direction of the other controllers, where the tool switches now write the chart model (SetCrosshairShown, SetMagnifierShown, SetToolMode) and the controllers follow it.

I want the model to own the position. BackTestTo writes chart_.Model().SetBackTestPosition, and Position reads Model().BackTestPosition(). In ConnectCommands I connect the model's BackTestPositionChanged to the source's SetBackTestPos, so the source keeps cutting the history but follows the model instead of being driven by the controller. Calling both setters by hand from BackTestTo would keep two stores that could drift apart. The signal keeps that in one place.

The awkward case is the source ending the back test on its own. The model still holds the old position, so on BackTestEnded I set the model to 0 and then sync the commands. That sends BackTestPositionChanged back to the source with 0. I need to check that SetBackTestPos(0) on a source that is already live is harmless and does not emit BackTestEnded again. I also need to check that the model only emits when the value actually changes, or this could loop. A test should check that BackTestTo(n) reaches the source with n, that Position() reports n, and that after the source ends, Position() is 0 and the commands go back to their live state.